Size estimates on the quality path are off. Sample runs start cold, so the refinement a still picture gets over its first frames is counted in every short run. The estimate should weigh frames as a long conversion does, once the picture has settled.

Today a sample run converts a short stretch in memory. On the quality path, PlanSample sets WarmUp so that the first third of a run counts for nothing. But the growth of the first frames is not only the error building up and then settling. A still picture keeps being refined over the frames that follow it. Dropping a few warm-up frames does not remove that, and it throws away decoded frames. A better approach is to let the conversion itself repeat the run's first frame several times before the rest of the run. Repeating costs no decoding and little coding, and the picture settles as it would in a long conversion.

So in this class I add SetSettleRepeats and a FSettleRepeats member. When AppendHeldFrame appends the first frame, it first appends that frame FSettleRepeats more times with the same delay. FrameCount must leave the repeats out. That goes in a helper, FramesOfTheStretch, which returns 0 when nothing has been appended, so an empty conversion never goes negative. Both AppendHeldFrame and WriteClose use it. FDelaysGiven counts the delay once, because it tracks the frames handed in, not the repeats.

The estimator passes the settle count through ConvertRun and records the settled size, so it can weigh later frames against the GIF of the first frame plus its repeats. Tests should pin the plan's RunFrames and Settle values, and check that FrameCount excludes the repeats.